Some lines in the slider widget's header no longer match the project's formatting rules. The onMouseClick declaration runs past the column limit, and the trailing comments on the field declarations are not aligned. Reformat it so a formatter check passes cleanly, keeping behaviour unchanged.

The header declares the UIElement overrides, including onMouseClick, with all five parameters on one line, and that line is longer than the column limit the other reformatted code now wraps at. In the fields block, baseValue and handleStyle have trailing comments that don't line up with the comment on the handleHeight/handleWidth line directly below. The formatter would wrap the signature and pad those comments. Its wrap continues the remaining parameter, MouseState mstate, under the first parameter, just after the opening parenthesis.

I'm doing this as a whitespace-only pass rather than hand-tuning names or shortening comments. That keeps the semantics identical and matches how the sibling knob, button and image-knob sources and the widget tests are being reflowed with the same settings. Nothing about types, defaults or override signatures changes, so no new test is needed. The existing widget tests should still compile and pass, and the formatter check should report this file as clean.